The test harness has two gaps. Temporary directories it makes are open to other users, while mkdtemp would keep them owner-only. When a converter program cannot be launched on Windows, the run quietly ends with status 127 and says nothing about why. Temporary directories should be owner-only, and a failed launch should explain itself.

MakeTempDir picks a random name under the temp directory and calls fs::create_directory until one succeeds. The directory then has whatever default permissions the system gives, unlike mkdtemp, which creates it for the owner alone. Right after a successful create I can set fs::perms::owner_all on the candidate. That matches mkdtemp without adding a platform branch here, and it keeps the existing retry loop and the "cannot make a temporary directory" failure. If setting the permissions throws, the error propagates like the other filesystem errors. With the new line the one-line if needs braces.

In the Windows Start path, when creation fails the code closes handles and returns an empty Program, so FinishProgram reports 127 as a shell does. The cause is lost at that point. I print the wide command line with %ls and GetLastError() to stderr before closing OutPipe. That way closing OutPipe does not touch the last error before it is read. I also include <cstdio> in the Windows include block. The letter-case test in the platform tests now runs on every system, so these tmp-dir helpers are exercised off Windows too.